A belt set-up can now say that its tension comes from the stiffness measured on the pluck instead of from a fixed factor. Saving and loading set-ups must keep that choice exactly. Otherwise a reloaded set-up silently goes back to the factor and reports a different tension.

The store test builds two set-ups in twoSetups(). It saves and reloads them and then compares every field one by one: name, span basis, span in millimetres, factor, target kind and the target range. Set-ups now carry a measuredStiffness choice. When it is set, tensionOf works from the first mode and the measured inharmonicity, and it no longer multiplies by the factor. Neither the test set-ups nor the comparison exercise that flag yet, so a store that drops it would still pass.

I set measuredStiffness to true on the set-up that already has a non-default factor of 1.15 and a tension target. That way the saved value differs from the default, and losing it would show. I add an equality check beside the one for factor. The store's reader and writer probably need to handle the new field. Older saved files without it should load as false, and that still needs a look.